When a run stops on an error, the strip under the output shows the whole general explanation of the report at once. The actual cause, such as which variable was zero and on which line, is buried in it. On a small screen the strip also crowds out the failing line and the report's lines. The cause should come first and stand out. The general wording should stay hidden until the user asks for it, with keyboard and screen-reader access. After a stop, the failing line and the report should stay in view.

Today build_controls makes the explanation QLabel and places it directly inside a QScrollArea. The debugger fills it with one paragraph holding the full text from explain_stop, followed by the "More about error reports" link. I want the label to sit in a container widget next to a checkable "More" button, and to make that container the scroll area's widget. I am using a real QPushButton rather than an extra link inside the rich text, because a button takes Tab focus and can carry an accessible name ("More about this error") and description. It is flat, top-aligned, and given zero stretch so the label keeps the width. Because the container now fills the scroll area, it gets the pale yellow background through an object-name stylesheet. Probably the label's own styling should be checked so the two don't clash.

On the debugger side, DebuggerControls needs the button, found by the name "explanation_more". The cause comes from the first report and is shown in bold. The general details are added only while the button is checked, and its text switches between More and Less. A new stop must uncheck it without firing the toggle. After the strip appears, a zero-delay timer should bring the editor cursor and the bottom of the output back into view. Tests should cover that the bold cause leads the text, that the details stay out until Space toggles them in, and that the failing line and the last two output lines stay visible on a laptop layout.